Choosing an event from Observations.dat does not check its fields. An event whose numeric field holds junk, or a value out of range, is loaded anyway. Such an event should be refused, with a message that names the line, the field and its text, so the user can mend it.

ReadHistoricalEvent reads the three header lines at the indexed record. It refuses them only when their first characters are not '*', '#' and '^'. The observation lines after them are read up to a blank line with no check at all. A damaged field therefore goes through to the form unnoticed. Report files already have checks for exactly this, ReportHeaderDamage and ObservationLineDamage. I mean to run each header line through the first, passing its header number k+1, and each observation line through the second. The location I pass them is the file name and the record number, so the message matches the one for a report file. Writing a separate validator for the historical file would only drift away from those checks.

The header comment needs to say that damage is a further reason the read fails. The dialog in cmbHistorical_Click also needs new wording, because re-indexing cannot mend a bad field. The test should cover a non-numeric field, an out-of-range minutes value, a bad quality column and "-inf". It should check the exact message for each, and check that other events in the same file still read. The test's H2 helper probably has to be laid out correctly so that it passes the new check.